The drive walk stops short on big folders. A folder of more than 1000 entries keeps only the first 999 in listing order and the last one, and the rest are silently dropped. A folder of more than 1000 subfolders is cut the same way. A camera card folder can hold up to 9,999 files, so real catalogues lose files without any sign of it. Every file and every folder should be catalogued, however many a folder holds.

Symbolic links to folders and links that lead nowhere are not files. They must never count toward the number of unusual files that brings a report.

Today the walk caps each folder. Of more than 1000 entries it keeps the first 999 in the order the system lists them, plus the last. The tests follow that rule exactly. `ListingOrder` reads the folder with `opendir`/`readdir`, and `KeptOf` trims the list to 999 plus the last and then sorts it. Both the 1005-file test and the 1003-folder test assert that exactly 1000 lines come out. So the cap is documented behaviour, and it silently drops data on ordinary media. A camera card folder alone can reach 9,999 files.

The cap has to go from the walk itself. The tests then stop predicting a listing-order subset and expect the whole folder. I could raise the limit to something like 10,000, but that only moves the cliff: a folder above it would still lose files with no warning. Cataloguing every entry is the only answer that never misleads.

Once nothing is dropped, the listing order no longer matters. The `readdir` helpers, the `<dirent.h>` include and the `<algorithm>` include all become dead. The expected list can be built while the files are created. Names like "s10000"…"s11002" and "f10000"…"f14999" share a fixed width. Folder names starting with "s" sort before "w", and the files of "w" come after the s-folders. So creation order already matches the sorted catalogue, as long as the catalogue is still sorted by name. That ordering still needs a look in the walk.

I will merge the two cap tests into one. It has 1003 folders each holding an f.zip, and one folder "w" of 5000 files. This pins down that both folders-of-folders and folders-of-files come out whole, well past the old 1000 mark. The file's header comment changes from "more than 1000" to "thousands of" entries to match.

The walk also counts unusual files, and one more than 122 of them brings a report. Links must not inflate that count. A symbolic link to a folder, or a dangling link, is not a file. If the walk counted it by its ".dat" name, a tree with many such links could get a false report.

So the links test gains 122 zero-length ".dat" files in "disk/u", which sits right at the limit. It also gets five directory symlinks named "l0.dat"…"l4.dat" pointing at "b", and one dangling "gone.dat". The test expects the catalogue to still hold only the two .zip lines. It also expects `rig_.rows()` to have exactly two rows, meaning no report. The existing assertions already say that loops, links to folders and links to files are never walked and never catalogued twice. Whether links are filtered before the unusual-file count or by it still needs checking in the walk code.

Around it, the catalogue run appears to get partial-run handling. Files are probably written to a temporary file, so a stopped or failed run keeps the old catalogue. Searches now cover thousands of catalogue files too. Nothing there bears on this file's tests beyond keeping every entry.